Mouse handling in the string grid view does not match how the grid should behave. Presses on the header row or on blank space past the cells are not reported the way cell presses are. A double click in blank space reports its press twice. The cursor can end up off a data row or scrolled out of sight. Every press should be reported once, with its grid position, and the cursor should stay on a visible data row.

Today the view holds only the grid, its `StringGridModel` and the draw handler, and mostly leaves mouse input to the table view's defaults. The model exposes `m_grid.rowCount() - 1` rows and shows grid row 0 through the horizontal header. So a press on that header never reaches the view's own handlers. A press below the last row or past the last column hits no index at all. I plan to override `mousePressEvent` and `mouseDoubleClickEvent` and turn viewport coordinates into grid row and column myself. With one uniform row height, `rowAtViewportY` can be plain arithmetic and still give an answer in blank space, where the view's own lookup gives nothing.

For the header I will install an event filter on it and forward its presses as grid row 0, instead of subclassing the header. Qt answers a double click that lands outside any cell with an extra press. The `m_pressReported` flag tells the view that press was already reported, so it is not reported again. `keepCursorOnDataRow` must also run after `refresh` shrinks the row count. Tests should pin down five things:
- a header press maps to row 0;
- a blank-area double click reports exactly one press;
- the cursor never sits outside the data rows;
- the cursor stays clamped after rows are removed;
- `scrollRowIntoView` brings the cursor row back into view.